The school situation dialog for a title fills its adoptions and reservations grids by hand as plain item tables. Dates and copy counts come out as raw text, so they are not in Italian form, and the grids sort as text. The two grids should show real typed columns: dates as dates, quantities as Italian numbers with whole counts shown without decimals. They should look and behave like the other grids in the application.

Today TFRM_SITUAZIONESCUOLA sets up DBGrid1 and DBGrid2 as QTableWidgets with header labels only. It formats cells itself: numero() goes through QString::number, and testoData prints dd/MM/yyyy. The dialog keeps m_adozioni and m_prenotazioni, but the grids do not hold those rows in a structured form. Other dialogs, such as the class composition one, now use the shared griglia::ModelloGriglia with typed columns, so this one is the odd one out.

In the header I forward-declare the ModelloGriglia template, so the heavy grid header stays in the .cpp. I then add two owned-by-parent pointers, m_grigliaAdozioni and m_grigliaPrenotazioni, both starting as nullptr. The source file builds their columns: Testo for school, class and state, Data for the reservation dates, and Quantita for QTA. preparaGriglia then takes a QTableView and a model. The .ui widgets must become QTableView. The row types need operator== so the model can compare rows.

A test should check the row count, a date cell, and that a quantity like 1 shows without decimals.